The birthday calendar today writes one recurring yearly event per person, titled "Geburtstag: Name". Calendars cannot show the age in a repeating event, so users cannot see how old someone turns. I want an option, `--mit-alter`, that writes instead the person's next birthdays from today on as single events, each titled like "Anna wird 47", with the number of years chosen by `--jahre` (1 to 50, default two). Rerunning the tool must update the existing events rather than duplicate them. 29 February, births before 1900, and birth dates after today need sensible handling.

Right now the calendar test helper and the tests that build a calendar directly pass only a timestamp, reminders and an optional reminder time. For each person, Hinzufuegen writes one VEVENT with an RRULE. Its UID is built from the date of birth and a hash of the name. A person born before the earliest start is moved to a later first birthday. The age cannot appear in a recurring event, because the title is the same every year. The only way to show it is to give up the series and write single dated events for a limited span.

So the calendar details get two more fields: an optional year count, where a value switches the mode on, and a "today" date. Every existing construction in this test file now has to spell these out as `std::nullopt, {}`. I keep "today" as a plain field rather than having the calendar read the clock. That keeps the calendar deterministic, and the program layer can take the date from its platform abstraction, which the program test sets to 2 April 2025. For "the next birthday on or after a day", I reuse the report's THeute::NaechsterGeburtstag instead of writing date math a second time. That keeps the 29-February rule the same in both places: 28 February in common years, the 29th in leap years. It differs from the series path, which skips ahead to a leap year.

The edge cases shape the loop. A birthday on today counts. The day after, this year's birthday is past. The start point is the later of today and the day after birth, so someone whose birth date lies after today starts from age 1, never 0 or less. A birth before 1900 needs no moving here, because the events fall in the present. Year 1 gives "wird 2025" in 2026. I stop once a date would pass year 9998, so nothing reaches the last day of 9999. Between events the start advances to the day after the birthday just found.

UIDs must stay stable between runs so that a later import replaces events instead of adding copies. I take the person's existing UID and insert "-YYYY" before the '@'. This makes one UID per person and year, and two runs in the same year with no birthday between them give the same first UID. Each event also carries "geboren am DD.MM.YYYY" as its description, and it has no RRULE. To share the VEVENT writing, I factor it into an Ereignis helper with flags for yearly, leap day and description. The series path now also writes the description when its start differs from the birth date.

Beyond the calendar, the option table needs `--mit-alter` (no value) and `--jahre` (with a value). Parsing has to reject `--jahre` without `--mit-alter`, a value outside 1 to 50, and a value given to `--mit-alter`. The help text needs the new lines.

The test here should parse each VEVENT into "DTSTART SUMMARY UID DESCRIPTION" and assert there is no RRULE. It should then pin down today-counts, day-after, the leap-day pattern across 2027–2029, the year-1 birth, a birth date after today starting at age 1, and equal UIDs on two days of one year. The program tests should cover the default of two events, `--jahre 3`, and the four error messages.